The per-run state of the capture tool keeps a pointer to its own output settings next to the settings themselves. That pointer is only right for the object it was first built in. If a run is copied or moved, for instance returned by value, the copy still writes audio and video, reports errors and abandons the file through the old object's output. Nothing forces this today, but it is an easy trap. A run's state should stay correct however it is copied or moved, and the tool's behaviour should not change.

Right now CaptureRun has a member `out` whose default initializer is `&options.output`. Every step goes through it. OpenOutput sets the stop flag, calls OutputOpen and prints the error. RenderAudioTo hands trimmed blocks to OutputAudio. RunFrames and Finish copy it into a local `out`, and Fail passes it to OutputAbandon. In every case it aliases a member of the same struct. That holds only as long as the object is never copied or moved. The implicit copy and move constructors copy the pointer as it is, so a copy would silently drive the original's CaptureOutput, or a dangling one if the original is gone.

One option is to delete the copy and move operations, or to write custom ones that re-point `out`. Deleting them blocks reasonable uses such as building a run in a helper and returning it. Custom constructors add code to keep a cached pointer correct when it saves nothing. The simplest fix is to drop the member and reach the output through `run->options.output` where it is used. The address is then always worked out from the live object, and the struct goes back to plain value semantics.

RunFrames and Finish can keep a function-local `out` taken from `&run->options.output`. It lives only for that call, while `run` itself stays put, so it doesn't bring the hazard back. Fail, OpenOutput and RenderAudioTo name the field directly. OpenOutput keeps its `std::fprintf` error path, reading `error` from the same object. Behaviour stays identical for a run that is never copied. Any remaining uses of the member elsewhere in the file cannot be missed, because the build will flag any leftover `run->out` once the member is gone.

A test should copy or move a CaptureRun and check that the copy's OutputOpen, OutputAudio and OutputAbandon act on the copy's own `options.output`. The easiest checks are that the stop pointer and any error text land there and that the source is left untouched. A normal capture should also still produce the same file.